The snapshot tool that renders pictures of the application's windows now picks up whatever the running user has saved, such as remembered files, recent lists and window state. The pictures should always show a fresh window, whatever the user's own settings hold, and the tool should not touch those settings.

The main window is starting to remember things through QSettings: recent files, probably the last folders and options. The snapshot program constructs these windows directly after creating the QApplication and sets the numeric locale. Nothing redirects settings there, so a developer who has used the program gets pictures that reflect their own history. The snapshot tool may also write back into their real settings. The window tests have already been moved into a scratch folder for the same reason.

The snapshots need the same isolation. The simplest fix is a QTemporaryDir created in main, right after the locale, with QSettings::setPath for NativeFormat at UserScope pointing into it. The folder lives as long as main does and is removed on exit. Doing this before any window exists matters, because the windows read their settings on construction. It also happens before the argc check, which is harmless. If the windows use IniFormat anywhere, that path needs redirecting too, so I still need to check that. To verify, run the snapshots with a populated user settings store and confirm the pictures stay unchanged.